Reading a return file in the host has no size bound. An endless input, such as a device, can fill memory, because every line is kept. A read that fails part way through is also taken as a clean end of the file. Such inputs should be refused as unreadable, and the cause should be reported.

Today checkReturnLines loops until reader.eof(). Each line it reads is counted and kept in texts, and each one that is not a comment is checked against the form lookups. The only thing that ends the reading early is a line over the length limit, which is reported as cutAt. Nothing caps the total, so a device or a huge file grows texts without end. If the reader stops because of an I/O error, check.readable stays true and the partial lines are treated as the whole return. I will count bytes, using the line size plus one for the terminator, together with lines. The loop stops as soon as either passes kMaxReturnBytes or kMaxReturnLines, and check.tooLarge is set.

Both limits sit far above any real return, so they never bite in practice. After the loop, a nonzero reader.readError() makes the file unreadable. The cause then gives the line count and the strerror text. The caller needs a branch for tooLarge that refuses the file, and the header comment needs updating. Tests should cover an input just past each limit. They should also cover a read error mid-file, which must clear readable and fill in cause.